Rate-limit utilization from the API is a fraction (0.42 means 42%), but values above 1 are taken as percentages already. A window that is over its limit, such as 1.5, shows as 1.5% instead of 150%, which hides the overrun. Utilization should always be read as a fraction and turned into a percentage the same way, whether it is tiny, exactly 1, or above 1.

Right now the window parser guesses the scale. For `{"rateLimitType":"five_hour","utilization":1.5}` the tests expect 1.5, while 0.9 becomes 90 and 1 becomes 100. So the code probably scales values up to 1 by 100 and passes larger values through as if they were percentages. That is the bug. Exactly 1 could mean 100% or 1%, and anything over 1 is shrunk by a factor of 100. The unified-windows fixture even feeds `"seven_day":{"utilization":73}` and relies on that pass-through. The source sends fractions, so I will drop the guess and always multiply by 100. Any cutoff, wherever it sits, still misreads real over-limit values.

The tests need to lock the new behaviour in. 1.5 must give 150 and still keep `resetsAt` at -5. I will add 0.01 giving 1, so a small fraction is not mistaken for a tiny percent. 1 must keep giving 100, and 0.9 and 0.5 are unchanged. The unified fixture has to send 0.73 instead of 73 so its expected seven-day value still holds. A non-numeric utilization like "x" should still drop the window, and an unknown type should still give no windows. I also need to check whether any caller or display code assumes the value never goes above 100.